When a window is shown at a device scale other than 1, the text in labels, buttons and check boxes is laid out with the advances of the larger font. A line then takes a different width than its logical width times the scale. Text can then overflow its control, miss its centring, or get a wrong-length underline or focus rectangle. Scaled text should take exactly its logical width times the scale, while each character is still drawn at the larger size.

Today Painter::DrawText advances the pen by each glyph's own advance in the paint-DPI font. It also computes the underline width as the distance the pen has moved. A font rasterised at a larger DPI does not have advances that are exactly the logical advances times the scale, because of rounding and hinting. So the line width drifts from the layout's width. I'll give DrawText an optional spacing argument. It carries the same font at the window's font DPI and the device scale. With it, each character's pen sits at start.x plus the scale's Edge of the running logical pen, which adds up the layout font's advances. The underline width becomes the scaled logical width. Scaling the summed logical position, rather than each advance on its own, keeps rounding from piling up along the line.

Glyph bitmaps and clipping stay as they are, and a null spacing keeps today's behaviour. Controls need a layout font and a width helper that matches the drawing. Button, check box and string controls should use them so that centring and the focus rectangle agree with the drawn text. A test should draw a string at scale 2 and pin that the underline width equals the scaled logical width. It should also check that each glyph lands at the scaled logical pen.